The struct that names the columns of the three undo snapshot tables (UndelSold, UndelDat, UndelDebit) does not follow the project's naming style. The struct has a singular name, `UndoColumn`, and its static string members are capitalised, as in `Operation`, `BalanceId` and `Amount`. This makes it look different from other code and makes lookups across the codebase uneven. I want the struct and its members renamed to the plural-type, lower-camel-member style, and every use updated to match. Nothing should change in behaviour: the DBF column names in the strings stay the same.

At present `UndoColumn` is a struct holding only static inline QString constants. Each constant maps a readable name to a DBF column of the snapshot tables: `Operation`→IDANUL, `Role`→IDGOS, `BalanceId`→IDRES, `Amount`→SUMA, and so on through `Open`→SUMAC. The readers alias it as `C` and the restore logic aliases it as `U`. The readers use it to build the `Member` lists for balance, ledger and debit rows and the SELECT in `readRows`. The restore logic takes pointers to static members such as `&U::BalanceId` in the `RestoreRule` definitions and uses `U::Role` in the UPDATE in `writeRow`. The problem is purely one of naming. The members are capitalised like types, and the singular struct name reads as if it stood for one column, not a set of them.

I am renaming the struct to `UndoColumns` and lower-camel-casing every member: `operation`, `role`, `balanceId`, `amount`, `rest`, `reduction`, `exemption`, `arrears`, `credit`, `carried`, the three `*Initial` members, `ledgerId`, `established`, `restInitial`, `debitId`, `initial` and `open`. I am keeping the struct instead of switching to a namespace or an enum. The restore rules store pointers to the static members (`&U::rest`, etc.), and a struct of static inline constants supports that directly. The string values and the comments on which table each column belongs to stay exactly as they are.

Because the local aliases `C` and `U` already hide the struct's name, only the alias lines and the member accesses need to be edited at each use site. Some new member names collide with `R::` field names, such as `C::amount` next to `&R::amount`. That is fine because they are qualified by different scopes. I still need to search the whole project for any other reference to `UndoColumn::` or the old capitalised members, for example in tests, so the build does not break. A receipt-columns struct nearby has the same style, and it probably wants the same treatment for consistency.

No new behaviour needs testing. The existing undo round-trip tests should pass unchanged, which confirms that every column string still resolves to the same DBF field. A compile of the whole tree is the main check that no stale names remain.